In a network match, each window looks exactly like the other. The player labels say only "Player 1" or "Player 2", so a person cannot tell which seat is theirs. The window does not say what the other side is doing while it waits for them, whether that is aiming, placing the cue ball or choosing. Pressing shoot on the opponent's turn gives no feedback at all. This needs three things. The labels should mark which player is you and which is the opponent. A line should say what the opponent is deciding now. A note should say it is the opponent's turn when you act out of turn. The window title should name your seat. All of this is needed in both Chinese and English.

The label text for a player comes from Who. It builds the name from the table's Player word, the number and the computer tag, and nothing in it knows about network seats. The LabelTable holds each phrase once for Chinese and once for English, in the same field order. LabelWords lists every field so the glyphs can be prepared and the tests can check coverage. Any new phrase has to go in three places: the struct, both tables and LabelWords. If it is left out of LabelWords, its characters may probably never be prepared for the Chinese font.

The game side is getting a LabelSeat on PlayerLabel, with the values None, Here and Opponent. Game::LabelFor sets it from whether the current source takes window input, and only in a remote match. So Who only has to put a prefix in front of the existing name: "You · " or "Opponent · " in English, "你 · " or "对手 · " in Chinese. When the seat is None, the prefix is empty and local matches look the same as before. I keep the prefix as its own field rather than a whole second "You are player" phrase. That way the computer tag and the group or ball-on line that follow are unchanged. The expected strings in the tests, such as "You · Player 1\r\nRed chosen!", fall out of that directly. I put the number concatenation in brackets so that the std::string operator+ applies and I don't add two const char pointers.

The game will also report an OpponentTurn: Aiming, PlacingCueBall, Choosing or None. OpponentTurnText maps it to a phrase and returns an empty string for None. That lets the caller show nothing on this side's turn or while the balls roll, without a special case. The switch names every enumerator and falls through to the empty return, so adding a new state later shows up as a compiler warning rather than a silent gap. NotYourTurnText gives the note that form_handlers shows when shoot, double-click or Enter comes in while the opponent decides. NetworkTitle builds the window title from "Vellicor · " and then the Here prefix, the Player word and the number. The header says 1 is the host and 2 the guest, so the title reads "Vellicor · You · Player 1" for the host.

Other changes go with this. The new functions need their declarations in the label text header. The mock GameControl needs an OpponentDoing override returning None, so existing tests still build. The form handlers include the label text header for the note. The game's OpponentDoing has to return None outside a remote match, and also when the current source takes window input.

The tests should pin down several things. The seat prefixes should appear in both languages, in front of the group line and the nine-ball "ball N" line. OpponentDoing should give the expected value in each game state, both for the other player's turn and for this player's own. Outside a network match it should give None. A label produced during a network match should carry Seat Here for player 1. The new phrases should also appear in LabelWords, so the glyph list covers them.